The sample program opens the image with a bare hex access value, 0x80000000u, and starts the reader task with a bare 6. Readers can't tell that these mean "read access" and "scan". The sample should express both through the SDK's named vbe constants, so it documents itself and stays correct if those values change.

Right now main calls engine->OpenImage with 0x80000000u as the access argument and reader->StartTask with 6 as the task id. Elsewhere the flow already uses named values from the vbe namespace: kOk, kTaskRunning and IID_ISdkReader. So these two literals are the odd ones out. They work only as long as the SDK keeps those exact numbers, and someone copying the sample has no idea what 6 means. I'll swap them for vbe::kReadAccess and vbe::kTaskScan. The other arguments stay as they are: the 0 passed to OpenImage and the two zeros passed to StartTask.

Those names need to exist in the SDK header, or be defined next to the other vbe constants. They must keep exactly the old values, 0x80000000 and 6, and they must have types that convert cleanly to the parameter types. Behaviour shouldn't change at all. What's worth checking is that the sample still compiles and still produces a scan run that finishes, with EndTask returning what it did before.